The MCI service is loose about where to play or seek. A negative place in "seek … to" or in "play … from … to" is probably taken as an offset from the end instead of being refused. Sound opened through the video device wrapper also misbehaves. It has no frame rate, so its length in frames is 0, and the wrapper's whole-item play arrives as "from 0 to 0". That should play the sound from start to end. Negative places, and an end that comes before the start, should fail with the bad-parameter code.

The service test already checks that "seek song to somewhere" fails with MpvMciService::BadParameter and that play-from moves the position. Nothing pins down numeric places that make no sense. A negative place is probably handed on as it is, and the player reads it as counted from the end, so "seek song to -5000" silently jumps somewhere. I want the parser to refuse any negative from, to or seek place with BadParameter and leave the position untouched. The test asserts the position stays at or above 1950 after the three refused commands. A separate range check after the move would be easy to skip on one of the paths, so I would rather reject the value where the number is read.

The harder case is the device wrapper. video::OpenDevice with type MPEGVideo on a wav file gives an alias whose video::DeviceLengthFrames is 0, because sound has no frame rate. video::PlayDevice then plays the whole item as "from 0 to 0". An empty range read literally would play nothing or be rejected, so such aliases never sound. An end of 0 together with a start of 0 has to mean the full length. An end before the start, as in "from 10 to 0", must still be BadParameter. I don't want to reinterpret every zero end, only the whole-item case. The test opens short.wav, checks that the mode is "playing", sends "from 0 to 0" directly and expects success. It then switches the time format to ms and waits up to 5000 ms for the position to reach 1500, which shows playback really runs past the start.

The new refusals probably need their own failure code. The test that every code has a text should then loop over codes 1 through 9, so code 9 also needs a non-empty ErrorString.